When Python code run on one of the module's runtime workers forks, the child is left in a bad state. This code can be an event loop's call_soon_threadsafe callback or a finalizer. The child's only thread is a copy of that worker, and once the Python code returns it carries on with the parent's work on the parent's I/O context. It shares the epoll set and sockets with the parent, so it can take the parent's events and the bytes of its replies.

Such a child should instead end cleanly with status 0 once no thread but the module's own is left. That matches how a process ends when its last thread finishes.

A related gap: a child forked before the module was loaded is not watched when the module is loaded after its first thread has ended, or by a thread other than the first one.

Today a ModuleThread only counts itself in module_threads for its fork epoch. Nothing marks the calling thread as one of the module's own, so in a forked child the copy of a worker looks like any other thread. stop_at_first_thread_end returns nothing. It watches the caller only when the caller is the first thread, so a module loaded by another thread leaves the first one unwatched. The header's last point explains why Asio's notify_fork is avoided: it cannot run while workers run their contexts. Because of that, the child's copy has no safe way to resume the work it inherited.

I'll mark module threads with a thread-local epoch that ModuleThread sets and restores. ModuleThread keeps the outer value in a new optional member, so nested instances stay correct. A copy in a child is then a thread whose recorded epoch is not the current fork epoch. The natural point to act is where the worker leaves the interpreter, in the Attached destructor. There the copy calls a noreturn function that waits, as the first-thread case does, until no other thread is left, then stops the module's threads and exits with status 0.

Exiting at once would be wrong, because the forking Python code may have started threads of its own in the child. Returning to the worker loop is what causes the harm in the first place. Without /proc the threads cannot be counted, so on other systems the copy waits for ever. For this, stop_when_alone now reports whether it could count the threads.

stop_at_first_thread_end will return false when the first thread is some other thread that is still running. In that case the exit protocol asks that thread, through a Python pending call, to watch itself via the new watch_first_thread. Some cases stay unwatched, and that is accepted: a full pending-call queue, a first thread that ends before it runs Python code again, and free-threaded 3.13. When the first thread has already ended, the wait starts immediately.

A test should run a ModuleThread on a thread that forks, and check three things. The flag is false in the parent and true in the child. A thread started in the child finishes before the stop callback runs. The child exits with status 0.